The validation tests still call a described item's range or list check its "spec", while the checking code and its comments now call it the validation "rule". Please bring the test file into line with that wording, so that both sides use one term for the same thing. Test behaviour should stay exactly as it is.

The test file builds a described item with describedItem(type, spec) and stores the text in item.validation. The Validate fixture's check(itemType, spec, valueType, value) clears transcript and passes the item to dv_ini_validate with the switch set to 1. The Case struct for the parameterised Verdict tests also has a field named spec. The validation source and its comments now say "rule" for this text, for example "a described item's validation rule" and "a bound coordinate that a rule leaves out". So "spec" in the tests is the only place left using the older word, and it reads as if it meant something else.

I'm only renaming the parameter of describedItem, the parameter of check and the Case field, plus the one use of c.spec in AcceptsOrExplains. I'm leaving IniItem's validation member alone, because that is the item's real field and other code probably uses it. Nothing about what the tests check changes. The Case table entries are probably aggregate-initialised by position, so the rename shouldn't touch them, but I'll check that none use designated initialisers with .spec. A build and a normal test run are enough to confirm the rename. No new test is needed.